Two problems with corvida-cli's port handling. First, if `--device` names the terminal the program itself runs in (for example, stdin is redirected from that same tty), the program may open it as the radio's line. It then reconfigures it and leaves the user's shell terminal with changed modes and speed. It should refuse that device, say why, give a hint pointing at real ports such as /dev/ttyUSB or /dev/ttyS, and leave the terminal exactly as it was.

Second, a port number the bench has remapped with `ports --map` must reach the mapped device for every command, including `kwip read`, `kwip status` and `kwip reset`. It must never reach the conventional device, because that may be another radio.

This test file runs the real program on a pseudo-terminal whose far end is played by a responder thread. The existing cases check that a port which cannot be opened prints "Unable to open communication port", an explanation and a hint, and leaves no files behind. Nothing covers two situations I care about. One is the device being the program's own terminal. The other is whether each command honours the bench's port mapping instead of falling back to the conventional device.

On the first, a terminal device passes every check a serial port passes, so opening and configuring it succeeds. The damage is that the program rewrites the tty settings of the terminal the user is typing in. I want the termios open path to recognise that case, refuse it with a reason naming the path, and have the CLI add a hint that this is the terminal corvida-cli runs in, not a radio's line. The full error text should be pinned exactly. That includes the lower layer's "CWinSerial::Open: Unable to open com256" line, which is how a `--device` failure currently reads. How the refusal identifies "the terminal this program runs in" still needs a look in the termios device code. Probably it compares the device against what stdin or the controlling terminal refers to. The test reproduces the common real case by redirecting stdin from the same slave path that is passed to `--device`.

Exit status 1 and the message are not enough on their own. The point is that the terminal is left alone. So the test opens its own watcher on the slave with O_NOCTTY and O_CLOEXEC and reads its termios before the run and again after it. It then compares the local and input flags and the output speed. Those are the fields a raw-mode serial setup would change. If the refusal happened after configuration rather than before, this would catch it. That needs `<termios.h>`.

On the second, the mapping lives in the programs' settings, found through XDG_CONFIG_HOME. A test that maps ports must not write into the developer's real settings and must not leak its mapping into later tests. I'll add a small guard that points XDG_CONFIG_HOME at a temporary folder for its lifetime and unsets it on destruction. It is non-copyable so the variable cannot be unset twice. That needs `<cstdlib>` for setenv and unsetenv.

The mapping test then loops over the three kwip commands. Each gets a fresh responder, and `ports --map 3` points at that responder's slave path. The responder is told the exact request bytes to expect and the answer to give, then the program runs with `--port 3` and the command. It should exit 0. The responder's Stop should report nothing, which means it saw exactly the request it expected on the mapped device. If a command resolved port 3 to the conventional device instead, the responder would never hear it and the run would fail. A fresh responder per case keeps one command's traffic from satisfying another's expectation. SCOPED_TRACE names the failing command.

Alongside this, the serial interface is gaining device holding, so the upgrade form keeps the radio's device between steps of one press. Any commands that hold a device still go through the same open path, so the mapping and the own-terminal refusal must apply there too. Those parts have their own tests elsewhere. Here I only pin what a user of the command line sees.